Typing into the 初始资金 (initial funds) box on the settings page probably writes config.ini on every keystroke, so half-typed amounts get stored. The value should reach config.ini only once the trainee commits it: by leaving the box, pressing Enter, or choosing a listed amount.

Today the settings page wires the initial-funds combo box's currentTextChanged signal to form_.SetInitialFunds. That signal fires for every character typed as well as for picks from the list. So the setter, which probably also persists the value, runs on partial text like "1" or "10". I want to split typing from saving. SetInitialFunds keeps the text in the box only. A separate CommitInitialFunds on the form writes config.ini, and only when the value has changed. I considered switching currentTextChanged to the editor's editingFinished alone, but then choosing an item from the drop-down would not save. So I keep currentTextChanged for tracking and add two commit points: QComboBox::activated for a chosen item, and the line edit's editingFinished for Enter or focus leaving the box.

One action can trigger both signals, and activated also fires when the same item is picked again. The "only when changed" check keeps those cases from writing a second time. The form's header needs the new declaration, and SetInitialFunds must stop writing. A test should pin down three things. Typing characters leaves config.ini untouched. Pressing Enter, or moving focus away, writes the final value once. Choosing a list item writes it.